Every transform size currently builds a bit-reversal table covering its whole length. At 2^22 points that table takes 16 MiB next to 64 MiB of data, which wastes memory on large transforms. Large sizes should stop keeping a table that long, and their results must still match FFTW.

Right now EnsureTables calls InitializeBitReversalTable for log2n whenever that table is missing, and BitReverse reads the whole-length table T. It uses T[base] to find the partner tile and T[i] for every point. Above kLog2CachedClass (17), the reversal of each index is only needed while points are exchanged. BitReverse already works in tiles of 2^kTileBits rows and columns, so I can build bitrev(row | low) from the table of the middle bits plus bitrev of the t high bits and the t low bits. The partner then becomes T[middle]/2. The class starts need the reversal of only a few leading indices, and a small cached ClassStarts array can supply those. The obvious alternative is to keep building the full table and free it after use, but that still pays the 16 MiB peak.

Small sizes, below 2·kTileBits+1 bits, keep the plain table path. Whatever else reads BitReversalTables[log2n] for large sizes still needs checking.

The test should drop all tables and run a complex transform at 2^18 and 2^19. It should check that no table of length log2n exists and that the table of log2n−6 does. It should then run a real transform of size log2n+1 after UpdateCosTable(log2n+2), to check that a larger cosine table changes nothing, and compare all results with FFTW.